Some files are out of line with the project's formatting style. The wrapped sd_bus_get_property_trivial call and its function-pointer declaration break lines in the wrong places, and one header lists its includes out of order. They should match what the configured formatter produces, so that later diffs and format checks stay clean. Behaviour must not change.

In QueryNetworkConnectivity the call to systemd->sd_bus_get_property_trivial is wrapped by aligning its continuation lines under the opening parenthesis. The formatter's preferred layout for this long argument list differs: it breaks right after `const int r =` and then packs the destination, path, interface, "Connectivity" member, error, 'u' and &value arguments onto two indented lines. The matching function-pointer member in the SystemdLibrary struct has the same problem. Its parameters are split across three lines where two fit. The header also puts systemd/sd-bus.h before sys/types.h, and sorted order wants them the other way round.

This is purely cosmetic, so I apply the formatter's output rather than rewrapping by hand. That keeps a repeat format run a no-op. The arguments, timeouts, error freeing and the `r < 0` check stay identical. The only thing worth checking is that swapping the includes doesn't break compilation, since sd-bus.h may rely on types from sys/types.h. That needs a build to confirm. No new test is needed. The existing build and a format check should pass unchanged.